The brevant command-line program can only print its help and version. It cannot list disks, scan a partition, save files or show what it finds, so scripts, headless machines and forensic pipelines get nothing from it. I want `disks`, `scan`, `recover` and `cat` subcommands. `scan` should print a tree, JSON or a Sleuth Kit body file, with an option to show only deleted entries. `recover` should copy files out to another folder. `cat` should write one found file to standard output. All of these must give the same results as the window, leave the source untouched, and return clear exit codes and error messages.

Right now `Main` builds a `CLI::App` with a one-line description and a `--version` flag, and allows zero or one subcommand, though none is defined. After parsing, it prints help when no subcommand was given and returns 0. So the binary cannot reach the scanning engines at all. Everything the window does has to become reachable here, and the results must match the window exactly. If they differ, the command line is not trustworthy.

Writing a separate scan loop would drift from the GUI. Instead I will drive the same `RecoveryWorker` the window uses: enumerate the given source with `EnumerateDisks`, pick the partition with `SelectPartition`, read the boot sector parameters, set `recoverConfirmed`, then run the worker with a `RecoveryView` implementation for the terminal. That `CliView` writes progress to standard error and can be silenced. It takes no tree handover because I read `resultTree` and the catalogue from the session afterwards. Ctrl-C and SIGTERM set `stopRequested`, which is the same request the Stop button makes. If the view reports the scan was aborted, `scan` and `recover` exit with 130. If no result tree was stored at all, I raise an error instead.

Each entry needs a stable number that `cat` can refer to. I will number folders first, then files, in catalogue list order, starting at 1. JSON reports that number as `entry`, and `cat --entry` indexes the same list. For paths I use `ui::EntryPaths`, so folders and files get the same tree paths the window shows. When a folder has no path, it is "/" if its id is the root folder id and "/Lost/name" otherwise. The tree output groups files under their tree item and walks the tree with an explicit stack, which avoids recursion on deep trees.

There are several edge cases. The source may not exist or may be a directory. A code page other than 437 or 850 should be rejected up front. If the disk cannot be opened, I pass the open error through. If the partition number is missing, the message should say how many usable partitions the disk has and point to `brevant disks --image`. These are usage errors and exit 2; failures during the work exit 1. In body output, a '|' in a name would break the format, so I replace it with '_' and append " (deleted)" to deleted entries. On FAT the write date and time become mtime. Otherwise the date field is treated as a FILETIME and placed in crtime. `recover` sanitises each path component with `SanitiseName` and applies the entry time to the written file, or on NTFS the time the extractor returns. Failures are reported on standard error and make the run exit 1. A `--path` filter must match whole components only, so "/a" matches "/a/b" but not "/ab". `cat` forces quiet mode so that standard output carries only the file's bytes.

Other pieces have to exist alongside this. That includes the `CliView` header and its implementation, `RunDisks` in a disks command unit, and extractors that write to a sink (`ExtractFatFileTo`, `ExtractNtfsFileTo`, `FileSink`). `EnumerateDisks` must accept an image list, and the time helpers `FatTimeToUnix`, `FileTimeToUnix` and `SetModifiedTime` are needed. Some of these probably exist already, but each still needs a look, and the build has to link the engines and nlohmann/json into the CLI target.

Tests should run against small FAT16, FAT32 and NTFS images. They should check that JSON entry numbers match what `cat` returns, that `--deleted-only` filters consistently across all output formats, and that path-prefix matching respects component boundaries. They should also cover the exit codes (2 for bad input, 1 for failed extraction, 130 on interrupt), confirm body lines have eleven fields even when names contain pipes, and verify that the source image is byte-identical afterwards.